The histogram dock only ever looks at the 8-bit display picture. On a camera streaming Mono12 or another deeper format, the bins, minimum, maximum, mean and clipping shares describe the downscaled preview and not the camera's real samples. The "at 255" column is also misleading for a 12-bit sensor. The histogram should be computed over the raw samples when the format is deeper than 8 bits, with its bins spanning the full range and the clip column naming the true top value. That way, exposure and saturation can be judged from what the sensor actually delivered.

Today the histogram worker is handed a QImage from the session's frame tap, copies it, and runs Histogram::of on the copy in its own thread. The dock's table header hard-codes "at 255". None of this knows the camera's sample depth. A 12-bit stream shows up as if it had 8 bits, and the highest-value share can only ever measure display saturation. The session already exposes raw samples for the pixel inspector through probedRawValue, so the data exists. It just never reaches the histogram.

The plan has four parts. The frame tap passes the deep OImageFrame alongside the picture, and the dock asks the session for the depth through sampleDepth(). The worker copies the raw bytes into a QByteArray, because the frame lives only during the display-thread call, just as the picture did. It then computes with Histogram::ofSamples, keeping 256 bins that span the full range, so that bin = value >> (depth − 8). The Histogram carries a depth field so the dock can label the clip column with (1 << depth) − 1. I prefer this to converting the deep frame into a wider QImage, because the sample decoders already handle Mono12, Mono10p and the rest, and a conversion would need another copy. Copying the whole frame costs memory, so the session should only produce deep samples while the dock is visible. The dock toggles setDeepSamplesWanted from showEvent and hideEvent, alongside the worker's enable flag.

On edge cases: when no deep frame is supplied, the worker still takes the 8-bit picture path with depth 8. The compute signature grows, so the layout's rawData has to be repointed at the copied bytes inside the worker thread. The depth is read on the display thread while streaming, which is probably fine because the format cannot change mid-stream. That is worth a comment. CameraSession needs the tap signature change, setDeepSamplesWanted and sampleDepth, and the other tap users have to be updated.

In the tests, the 12-bit sample case should build a histogram with ofSamples(f, 12). It should check that depth is 12, that each known value lands in bin v >> 4, that minimum is 1 and maximum 4095, that the mean is exact, that highShare is 0.25 because one sample is 0xFFF, and that lowShare is 0. The streaming test should switch the simulated camera to Mono12 and assert that the dock's histogram reports depth 12. It should also set the probe at the last pixel, (319, 63), and check that the probed raw value lies in [0, 4096), so the pixel inspector keeps working alongside the deep tap.